Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and a few short bodies are split when they would fit on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter's output. Behaviour must not change: the same declarations, the same labels and option lists, and the same expected strings in the tests.

In the seismic data file, some calls are too long for the column limit. These include the DeclaraVariable calls for long_fachada_libre_m, anyo_contruccion and longitud_precision, the one-line loop over deficiencias in XML_SISMO_DEFICIENCIAS, and the one-line body of XML_SISMO_ESTRATOS::volcar_referencias. The braced list that XML_SISMO_ESTRATO::actualizar passes to ValoresSegunDefinicion is packed several pairs to a line. Other calls, such as the tipo_estructural declaration and the registrar_etiqueta lambdas, already fit and should be left as they are. The housing and ACS file, and the tests for both areas, have the same kind of drift. I am not trying to find out how the drift got there. What matters is that the formatter disagrees with the files today.

I will take the formatter's output as it is rather than wrap lines by hand. Hand wrapping would only be reflowed again on the next format run. I also don't want to fence regions off from the formatter or raise the column limit, because that would make these files an exception to the style the rest of the code uses.

Accepting the tool's output has consequences I have to live with. Once the initializer list for ValoresSegunDefinicion no longer fits, the formatter puts each pair on its own line, which is longer but easy to read. The other direction also happens: in XML_DATOSHU::actualizar the single MuestraVariable call now fits, so the body collapses onto one line. In the tests, the casos table in the DatosHU test gets aligned into columns, and the CompruebaVariables call for the ACS system gets re-indented with its argument list starting on the next line.

The riskiest part is the string literals. In the seismic test, the long expected strings for SISMO_VIGA, SISMO_DATOS_GENERALES, SISMO_DEFICIENCIAS and SISMO_ESTRATO are split into more adjacent literals. Adjacent literals concatenate, so the final string stays the same only if no character is lost or duplicated at any split. I will read each one, for example the break after "ih_cm4=0.00 " with "iv_cm4=0.00 " on the next line, and confirm the spacing is intact. The Utf8AAnsi labels with accented text, such as the ones for anyo_contruccion and tipoEnergia, have to keep their exact bytes, so the file encoding must not change while the formatter rewrites them.

Nothing outside formatting should move. Variable names, flags such as VE, VEO and VBLE_VISIBLE, list indices like LISTA_TIPOS_VIVIENDA and LISTA_COMBUSTIBLES, and the order of declarations all stay the same. The order matters because the tests compare variables in declaration order. Other files in the project probably have similar drift. Formatting them in the same pass keeps the style consistent, though each one still needs a quick look for literal splits.

For verification, the existing tests are the contract, and they should pass without any change to their meaning. VariablesYValoresIniciales pins down the joined initial-value strings. The ACS test checks the labels, types, flags, defaults and list indices in order. The DatosHU and ACS actualizar tests check that the visibility logic is untouched. Beyond that, I want a dry run of the formatter over these files to report no changes, so the style stays fixed from here on.